The sheet maker and the SVG preview still take the old batch-only command and work out the paper themselves from a paper name. An unknown name quietly becomes Letter, so a preview or downloaded PDF can come out on different paper than batch mode would use for the same command. Printer and paper should be settled once, when the command line is read, and everything after that should use what was settled. The PDF should also be read only after it is complete, and not sooner than the PDF port delivers it.

Right now makeSheetPdf and previewSvg take a BatchCommand. They read its request for the seed, the sheet count and the rest, and they pass its optional paper string through a local paperOf helper. That helper falls back to PaperSize::Letter when the string is missing or unknown. So the paper rule lives here, apart from the command-line check that weighs the printer and paper with the environment. A bad paper name never gets reported to the user here. It just turns into Letter, and this file applies that rule its own way. Command-line parsing is moving to a single Options value. That value carries the BatchRequest as an optional batch, a resolved PaperSize, the printer and seedGiven. With that in place, paperOf has nothing left to do and I drop it.

Both functions will take const Options& and use command.paper as it is. They dereference command.batch without a check. That seems fine because only a batch-mode command line reaches them: the fuzz property now insists a command after "sheet" always has batch set. Still, each caller probably deserves a look. previewSvg copies *command.batch and forces sheets to 1, the same as before.

MemoryPdfPort also has to follow the PDF file port. Its hook is now a void store of the finished bytes, not a save that returns a string. The PDF probably appears only when finish() runs. So makeSheetPdf calls port.finish() after runBatch and before it reads port.pdf() and port.saved(). Otherwise the pdf field could still be empty. In case runBatch throws partway, for example a FatalError from a site file that cannot be read, the destructor also calls finish. It swallows any exception, because a half-made set is never sent anywhere and a destructor must not throw. Since the destructor now has a side effect, I delete copying. I still need to check that finish is harmless when it is called a second time, after the explicit call.

The file-name rules do not change. One sheet gives "sheet-<number>.pdf", or "sheet.pdf" when the number is empty. Several sheets give "class-N-sheets.pdf". Tests should cover several things. The PDF must be non-empty and use the paper from Options, A4 included. The file names must be right for one sheet and for several. previewSvg must lay out pages by linesPerPage of the given paper. And a failing site file must still throw out of makeSheetPdf, not get caught by the port.